The dialog abstraction that the main window talks to still speaks Win32. Its operations and notifications carry dialog-manager names: strings added to combo boxes, current selections, edit-control text limits, a window whose size box and maximize button are removed, and commands with CBN/EN/BN-style notification codes. The Qt backend has to pretend to send those codes, and the test fake has to mimic them, including two notifications for every edit. I want the interface and its events described in terms of what the user and the window do, with no particular toolkit in mind. Behaviour should stay the same.

Today every user action in FakeDialog except requestClose goes through sendCommand(id, notification), which passes an integer from platform::notify to events_->onCommand. Choosing a list entry sends kSelChange and then kSelEndOk. Replacing the edit selection sends kEditUpdate and then kEditChange. A button click sends kClicked. A menu choice sends a bare 0. The Qt backend's DialogWindow does the same for clicks, calling onCommand(id, notify::kClicked). The other operations follow Win32 message names too: addString, insertString, deleteString, resetContent, setCurSel, curSel, setTextSelection, limitText, enable, enableMenuItem, checkMenuItem, menuItemChecked and removeSizeAndMaximize.

The problem is a leak of vocabulary. The controller and MainWindow only care that a selection changed, a selection was confirmed, text was edited, or something was pressed. Yet they are written against codes that only mean something on Windows. An integer notification also lets a handler switch on values that Qt can never produce. The two-step edit notification is the clearest case, because the fake reproduces an ordering that no other backend has a reason to generate.

I could keep onCommand and just rename the constants, but the int would still invite toolkit-specific values. I'd rather pass a small platform::ControlEvent enum through onEvent, with SelectionChanged, SelectionConfirmed, TextEdited and Pressed. An edit then becomes one TextEdited event. A menu choice becomes Pressed, the same as a button. The handler already tells them apart by id, though I should check that no menu id collides with a control id. The operations get neutral names: appendItem, insertItem, removeItem, clearItems, selectItem, selectedItem, selectText, setTextLimit, setEnabled, setMenuEntryEnabled, setMenuEntryChecked, menuEntryChecked and fixWindowSize. In QtDialog the existing private insertItem(int, int, const QString&) would sit awkwardly beside the new public insertItem taking a string_view, so I rename the private helper to putItem.

The behaviour inside the fake must not move. Sorted insertion in appendItem stays as it is. insertItem still appends for an out-of-range index, and removeItem still adjusts the selection. selectItem still maps an out-of-range index to -1, and selectText still clamps, with a negative end meaning the end of the text. Disabled controls and grayed menu entries still refuse the user. The edit merge needs care: anything in MainWindow or the controller that reacted to kEditUpdate and kEditChange separately has to react once to TextEdited, and I need to confirm that no handler relied on seeing both. The log string for setEnabled can stay "enable", since tests that check for it keep working. The other log strings follow the new names, and the example in the calls comment changes to "selectItem 1005 0".

Beyond this file, the change reaches the platform::Dialog and DialogEvents declarations, the notify constants, QtDialog, the FakeDialog header and its comments, and MainWindow's onInit and event handling. Any Win32 backend that still exists also has to translate native notifications into the enum, which probably means mapping CBN_SELCHANGE, CBN_SELENDOK, EN_CHANGE, BN_CLICKED and menu commands. That needs a look.

For tests, choosing a list entry should pin down SelectionChanged followed by SelectionConfirmed, in that order. Typing, backspace and paste should each produce exactly one TextEdited, and none when nothing changes. Clicking a disabled button, or choosing a grayed menu entry, should return false and send nothing. onInit should report windowSizeFixed(), and the recorded calls should use the new names. Existing tests that match old call strings such as "setCurSel" or "addString" need updating.